The asset generator saves its pictures through Qt's own PNG saving. That leaves us no say over what kind of PNG ends up built into every copy of the program. When a save fails, the message names only the path and not the reason. We want the pictures written the way we choose, and a failure message that says what went wrong.

Right now `main` builds a QString folder and calls `picture.image.save(folder + picture.name, "PNG", 0)`, with level 0 meaning highest zlib compression. On failure it prints only "cannot write" followed by the path. That is all the control we get: Qt picks the colour type and bit depth. The decoder now has a faster path, but only for 8-bit RGB or RGBA PNGs (it reads the header's bit depth and colour type), and the other kinds fall back to Qt. The backdrop is probably large enough to matter, so the generated files should reliably be of a kind that path takes.

I'll move writing into `assetgen::write_png` in a new `png_file.h`. It returns a std::string that is empty on success and holds a full message otherwise, and `main` prints that message after "vorn-assetgen: ". The folder becomes a plain std::string, so the QString include goes. `write_png` still needs to keep strong compression. A test should write a picture, check the header's bit depth and colour type, and confirm it reads back pixel-equal. It should also check that an unwritable path gives a non-empty error.